Graph panes do not agree on the background around the graph. The graph renderer erases only its inset rectangle. Some hosts pre-fill the whole image in white. The main dialog works out the background colour by itself. The render thread's pictures get no pre-fill at all. The pane's edge pixels should always show the graph's own background, painted the same way everywhere, so that every picture of a pane looks alike.

In T3DDlg::PaintGraph I currently fill held_ with a colour I look up myself. The lookup takes Basic16Colors indexed by renderer_.ColorIndex(kRoleBackground), wrapped modulo the table size. It needs the color_schemes header and duplicates knowledge that belongs to the renderer. The status graph, the setup preview and the XYZ selection pane fill with Qt::white instead. The render thread fills nothing before Draw. The root cause is that Draw erases only the graph rectangle, which hosts set inset by one pixel (for example {1, 1, width-2, height-2}). So the pane's last column and row keep whatever each host left there. I'd rather give T3DBase one call that paints width × height with its own background pen and brush. Every host then uses that call after Prepare and before Draw, and the pixels match by construction. Adding another inline fill would only copy the colour lookup once more.

For this dialog I drop the held_.fill and the header include. I erase inside the drawing loop only when the animation state is kAnimIdle, together with Draw. I also erase on each of the two passes in paint mode 1. The other hosts, the render thread and the render thread test need the same call. The test should assert that a recorded picture equals the window's frame, including the edge pixels.